The unit test sources have drifted from the project's agreed formatting. Some lines run past the column limit. Adjacent string literals sit side by side on one line. Include lists are out of alphabetical order. Trailing comments are misaligned, and there are stray blank lines. A formatter check would flag all of this. We want the tests brought in line with the house style, without changing what any test asserts.

In this save-command test file, two things fall outside the style. The constants kTextFiles and kHtmlFiles each put two adjacent string literals on one line: hex-escaped code page 932 bytes, then "(*.txt)" or "(*.htm)". The expected-content assertion in NameWithoutExtensionTakesTheSelectedFileType is one long EXPECT_EQ line that runs past the column limit. The formatter wants each literal piece on its own line under the declaration. It also wants the second EXPECT_EQ argument wrapped and aligned under the first.

The split between the hex escapes and the parenthesised suffix does not have to stay. Without it, the following characters would not be read as extra hex digits, because '(' is not a hex digit, so the bytes would not change. Even so, I keep the literals as separate pieces rather than merging them. Concatenation yields the same std::string, so the tests mean exactly what they did. The same treatment goes to the other test files: sorting includes, aligning trailing comments, wrapping long EXPECT_EQ calls and byte lists, and dropping blank lines. This is formatting only, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing further on these files.